When an update archive is cut short, unpacking stops at the first member whose data run past the end. That member and every one after it are silently skipped behind a single "data reach beyond its end" message, so the log does not say which installed files were left alone. Members that are empty, or whose packed size is overstated, also need clear, well-defined handling. The worker pool also fails outright when a thread or some memory cannot be had. Wanted: every member is reached and logged, odd but readable members install correctly, and lack of resources never leaves installed files half-replaced.

Today `ZaplanujCzlony` walks the table and breaks at the first member for which `CzyDaneWArchiwum` fails. It records that index in `NrPozaPlikiem` and plans nothing after it. `PracaRozpakowania` mirrors this and stops counting work at the same place. So a truncated archive yields one "data of file nr 1 reach beyond its end" line, and the later members never appear in the log. The test `DataCutShortKeepsTheMembersBeforeIt` pins exactly that message. `TInflacjaNaprzod`'s constructor calls `Zatrzymaj()` and rethrows if any worker thread fails to start, which loses the whole ahead-inflation path over one missing thread.

I want the plan to cover every member of the table. The one cut by the archive's end should stream and give whatever bytes are there, then be reported as damaged. Every later member finds nothing to read and is reported the same way. Each one logs "Damaged file", with the usual "Started creating" before it and "File … was already earlier" after it for a member whose creation is logged, and none is installed. That replaces the current special case with the path a damaged member already takes. It is better than keeping `NrPozaPlikiem` and extending its message, because the per-member log then tells the user exactly which files were kept. `CzyDaneWArchiwum` moves into the whole-inflate condition, so only members lying fully inside the archive go to the workers. `PracaRozpakowania` then simply sums `RozmiarPliku` over all members, since every one is reached and counts as done.

Empty members need care. With `RozmiarPliku` zero there is nothing to inflate, so the plan skips `Calosci` for them. Their packed bytes might be a real zlib stream, garbage, or a range reaching past the end, as in the `EmptyLastWithDataPastTheEnd` case. None of that should matter: the target is an empty file with the right stamp. The next member still starts where the table says, so an empty member with 500 packed bytes must not shift what follows. A last member whose packed size is overstated far beyond the file must still install, because it streams and the decompressor stops at the stream's end. The table test checks contents, stamps, the log (which gets entries for `.exe` members only), and that `Rozpak.tmp` is gone.

On resources, a worker that cannot start should no longer abort anything: the running workers and the caller do the work. I track live workers in `FZywe`. In `Daj`, if the caller has no workshop or cannot inflate, and no worker is alive while the member still waits, the member is marked rejected so it streams instead of hanging on `FZmiana.Czekaj`. The ring size moves out to the caller as a parameter, with an input size alongside it, so memory division can be decided in one place.

To exercise these paths I need injectable faults. They are checked through `SprawdzUsterke` at thread start, workshop allocation, stream setup and each write, plus allocation, whole inflate and install preparation. A test hook set by `UstawUsterkeTestowa` decides per point and member number, with -1 meaning the workers as a whole.

The tests should then pin two outcomes. When only one step fails and a way round exists (no workshop, no ring room, whole inflate failing, no worker threads), the update must come out whole. When the way round fails too, or the write or install preparation fails, the result is false. In that case the log contains "Problem unzipping the file nr 1" and the "already earlier" line for B.dll. B.dll and C.txt keep their old contents and older stamp, with no copies in `StareWersje`. A.exe is installed with its prior version saved. The cut-archive tests should check that the first member's cut marks it and all later ones as damaged, with only the pre-existing file remaining.